The C++ sources are formatted by hand and inconsistently. Line lengths vary, and some test lines run past a hundred columns. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Braced initialiser lists are written with and without a space before the brace, and short templates and inline functions are laid out differently from file to file. Every edit risks unrelated whitespace churn in review. I want the whole code base, tests included, brought to one mechanically enforced style, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change.

Right now the CLI test file is laid out by hand. In `checkExample` the `cli({...})` call sits on a single line well beyond a hundred columns. The `QVERIFY2` in `brokenFile` is wrapped with its second argument aligned under the opening parenthesis. The rows in `arguments_data` write `QStringList{...}` with no space and chain `<<` operands at whatever column looked tidy. The other sources have the same drift: `template<class R>` sits on its own line in one place, one-line inline functions appear in another, and registration initialisers are aligned under their brace. None of this is wrong, but nothing enforces it.

The cause is simply that the project has no shared formatter configuration, so each file reflects whoever last touched it. I want to fix that at the root rather than tidy individual files. That means settling on one style and running it over every source, this test file included, and then leaving the tool's output alone. If I hand-tune its results, I rebuild the inconsistency it is meant to remove. That style uses a limit of about a hundred columns, a four-space continuation indent, a space before braced lists, short functions expanded to full bodies, and the template header kept on the declaration line. So I accept a few shapes that look slightly clumsy, such as the "two files" row in `arguments_data`, where the `QStringList` breaks mid-list and the `<< 2 << QString()` tail lands on odd columns.

The one place where mechanical formatting really hurts is the X-macro field tables in the record round-trip test. Reflowing those lists of `X(...)` entries would wreck their readability, so I fence them with clang-format off and on comments instead of giving up on the tool for that file. The `fill` for `SoilInfo` is a warning: `SOIL_INTS(FILL_INT)` carries no trailing semicolon, so the formatter joins the `r.Name` assignment onto the same line. It compiles the same, but it reads oddly and probably deserves a closer look later. In this CLI test file nothing needs fencing.

The edge cases are all about not changing meaning. The expected strings contain UTF-8 Chinese text such as "某工程抗滑桩项目" and "打开文件\"%1\"失败". The formatter may wrap around them, but it must not split or alter the literals themselves. The check is that every quoted literal survives byte for byte and only whitespace and line breaks move. The same goes for `RIDEZU_SOURCE_DIR "/examples/doublerow.qzp"`, whose string concatenation must stay intact. Macro bodies such as `RECORD_HELPERS` need their backslash continuations kept, which the tool handles by realigning them to the right margin.

Besides this file, I apply the same pass everywhere: the `new` and `check` command sources, the summary printing with its `countText` lambda, and the `xmlrecord` header with its `Attr`, `Group` and `Layout` templates and the `fieldText`/`setField` overloads. The configuration itself goes in at the repository root so editors and any future checks pick it up.

No new test is needed, because nothing observable should change. The existing CLI tests (`newThenCheck`, `checkExample`, `brokenFile`, the `arguments` data rows) and the record round-trip tests should pass with identical expectations. Beyond that, I want to confirm the formatting is stable: running the formatter a second time over the result should produce no further changes. Otherwise the next unrelated edit would bring churn back.